Finding the window of the process that started us is unreliable in a few cases, and the link's answers are not always right. If the starter is slow to answer, for longer than other processes are waited for, the search moves on and can settle on some other process that holds a window with the same class and title. A check of a peer whose connection queue is full should report it as there right away, without hanging on it. A process of another user should never be taken as holding our window, whatever it replies. All three need tests that hold them in place.

Today the link's implementation has a private `kFindTimeoutMs` of 2000 ms. I read it as the single wait a search gives every process it asks, the starter included. That is fine for strangers, because a search should not stall on them. The starter is different. It is the process we most want to find, and if it is briefly stopped or busy past that 2 s, the search gives up on it and may settle on an unrelated process whose window matches on class and title. That is the wrong answer, and it is worse than a slow one.

So I want the starter to get the link's own send wait, `plat::kLinkTimeoutMs`, while every other process keeps the short find timeout. To let a test reason about both numbers, I move `kFindTimeoutMs` out of the implementation file and into the internal link header, where it sits in `plat::link` next to whatever the test already includes through `link/link_internal.h`. I prefer this to raising the wait for everyone. One stalled stranger would then hold up every search for the full link wait, and the fault only ever concerns the starter. The constant keeps its value; only where it lives changes. I still need to check every use in the implementation file so each one picks the right wait.

The test for this starts a peer holding a window titled "slow" while the test process itself holds a window with the same class and title. The peer then starts a child that stops the peer and searches. The test sleeps twice the find timeout and then sends SIGCONT, and the child must report the starter's window, not the test's. A `static_assert` ties the numbers together: twice the find timeout must be at most half the link timeout. That way the sleep is clearly longer than a stranger's wait and clearly inside the starter's. The test needs `plat/clock.h` for `SleepMs`.

A held-window check of a peer whose accept queue is full is a separate edge. If the connect is refused with EAGAIN, the peer exists and is listening but cannot take the question. That should count as `kThere` straight away, and no connection of the check's own should be left waiting. The test stops the peer wholly, then opens nonblocking connections to its socket until one is refused, and expects that refusal to be EAGAIN. The check must then answer `kThere` at once, and `Unanswered()` must be false. Afterwards the test closes the queued descriptors and lets the peer run again.

A process of another user should never be asked at all. Whatever such a process says, including a well-formed "found" naming a window of its own pid, the check should answer `kGone`. Probably this means comparing the listener's credentials with ours before any question is written, and I need to look at where the check connects to see where that comparison fits. This can only be tested as root. The test forks a child that switches to uid and gid 65534, listens on a socket the parent binds at that child's socket path, and answers every question with the found bytes. After the fork the child makes only raw system calls. The parent waits on a pipe until the child is listening, and a guard object kills and reaps the child at the end.

For that case, the test should pin down that the answers are exactly one `kGone`, that the check is not left unanswered, and that draining the message loop afterwards brings no further answer. A late reply from the other user's process must not arrive and change the result.